`kavlo-data info` on a RAR archive should list entries the way `rarpack l` does, but today the two tools may not share the same rules. A stored name with control characters must never reach the terminal raw; it should appear escaped (`\x1b`, `\x07`). A damaged entry header or an unknown block should end the listing with exit status 1 and name its offset. Separately, the archive reader's `debug_unrar.txt` should be written only when `--debug-log` is given, and it must never contain the password; today it records it.

The rarpack tool keeps its own `Shown()` escaping and gets its listing from a local `RarList.h`. Its usage text says `--debug-log` writes a `debug_unrar.txt` that "shows the password". Any other tool that lists archives, such as kavlo-data's `info`, has to reimplement those rules or go without them. I want one listing and one escaping that both tools use. So I'm moving the listing into the rar library as `rar/ArchiveList.h`. rarpack then stops declaring `ListArchive` and `ListedEntry` itself and includes the shared header. I'm also changing the reader's debug logging so the password is written as `(password is >(hidden)<)`. That way the fix reaches every caller, rather than each tool scrubbing the file afterwards. rarpack's usage text has to change to match, saying the log never holds the password.

For kavlo-data, the behaviour to pin down is this. A first entry whose name carries an OSC title sequence and a colour escape is printed with the escapes spelled out, followed by `size=1 packed=`. No raw `\x1b` may appear on stdout or stderr, whether the archive is sound or damaged. Damaged cases need care about which error wins:
- Flipping a byte of the first entry's file time breaks its header CRC. That gives "damaged header at offset 20", with the escaped name as the message's subject.
- Enlarging the packed size by the 34 bytes of the following "b" entry also lands under that header's CRC. It should report the same offset 20, not a jump past "b".
- Overwriting the second block's type with `0x30` should yield "damaged: block of unknown type 0x30 (at offset N)". N is computed from the first entry's header and name length, and the message is prefixed by the tool and archive name.

All three exit 1, while the first entry is still listed.

For the password, the test writes an encrypted entry and runs `info` with a password twice. Without `--debug-log`, `debug_unrar.txt` must stay absent or empty. With it, the file must hold the hidden marker and never the string "sesame". I'll remove the file before and after so runs don't leak into each other.

Other callers of the old rarpack listing header probably need a look once it moves. kavlo-data's `info` path has to route archive listing through the shared code and its error messages. I'm also changing rarpack's own checks here (x refuses an entry whose path an earlier entry was written to); its existing round-trip tests should keep passing against the shared listing.